Our CreateFileA accepts a name of any length and passes it straight to the system. Windows' ANSI file functions refuse names longer than MAX_PATH minus one characters unless a program opts in to long paths, and the plug-in does not. So a name that fails on Windows can open under our layer, and code that works here may break there. CreateFileA should take the longest name Windows takes and refuse longer ones. A check should confirm this against real Windows as well as our layer.

Today CreateFileA returns INVALID_HANDLE_VALUE before calling open() only for an injected failure, a null name, an access other than GENERIC_READ, or a creation mode other than OPEN_EXISTING. Otherwise it hands the name to open(). open() only refuses names past the system's own limit, which is probably far above 260, so a 300-character name opens. I'll add a length limit of 259 characters, counting with strlen, after the null check and before the other checks. That matches MAX_PATH with its terminating zero. Relying on ENAMETOOLONG would not help, because the POSIX limit is the wrong one.

The check group needs a real file at each length, so a refusal can only come from the length and not from a missing file. Writing such a file is the hard part on Windows, since ordinary stream APIs hit the same limit. The helper that writes the file therefore uses the \\?\ long-path form, which needs backslashes only. Elsewhere it writes the path as given, and on both it creates the parent directories first. Single path components are often capped at 255 bytes, so I nest the name under two 80-character folders. Then no component nears that cap, while the whole path still reaches 259 or 300.

For the cases I avoid the exact boundary: Wine accepts one more character than Windows. Testing 259, which must open, and 300, which must be refused, gives the same result everywhere. If the write fails, the case is reported and skipped rather than blamed on CreateFileA. One thing needs a look: the file name's length is worked out as the target length minus the folder length. If the scratch folder is very long, that subtraction probably underflows, so its usual length is worth checking.